The terminal mode switching and output writing misbehave when the process is interrupted or shares its output. A signal arriving while the mode change waits for output to drain can make it fail silently, so the terminal is left in the wrong mode, either not raw on entry or not restored on exit. A non-blocking standard output that fills up makes writes spin on the CPU instead of waiting. Mode changes and writes should behave as they would on a quiet, blocking terminal. Tests also need a way to return the terminal's state to how it is at process start.

Today every mode change is a bare tcsetattr with TCSADRAIN on standard input. It is used when raw mode is entered in open_terminal, when the saved modes are restored in write_leave_bytes, and when raw modes are set again in take_terminal_again. The signal handlers are installed without SA_RESTART, so a signal that comes in while tcsetattr waits for output to drain makes it return EINTR. open_terminal then reports failure for a transient reason. The other two callers ignore the result, so the terminal simply stays in whatever mode it had. Separately, write_all treats EAGAIN the same as EINTR and retries at once. If some other holder of standard output has made it non-blocking and the terminal is full, that becomes a busy loop.

I'll put the retry in one small helper, set_modes, that loops on EINTR and returns false on any other error, and use it in all three places. That keeps open_terminal's failure check meaningful and lets the other two callers keep ignoring the result as they do now. I could install the handlers with SA_RESTART instead, but that would change how every other blocking call in the program reacts to signals, and the current choice is probably deliberate. I could also flip standard output back to blocking, but the descriptor is shared and changing its flags would affect whoever set them. So write_all will keep continuing on EINTR, and on EAGAIN or EWOULDBLOCK it will poll for POLLOUT with no timeout and then try the write again. If poll itself is interrupted by EINTR, that is fine and the loop simply continues. Any other poll error makes the write fail. Readiness states such as POLLERR or POLLHUP just lead back to write, which will report the real error.

Tests need to start from a clean slate. I'll add reset_terminal_tty_for_tests, which clears the saved and raw modes, the enter, leave and style-reset sequences, and the cursor_styled, holder, closing and writing flags. It must not touch the actual terminal. It needs a declaration in the header, and the runtime's test reset should call it, together with the terminal loop's reset, in non-Emscripten builds. The browser build resets its presenter instead.

Tests should check that after the reset, take_terminal_again does nothing until open_terminal runs again, and that open_terminal can be called a second time. Exercising EINTR and EAGAIN would need a pty and a signal sent at the right moment. If that proves too fragile, a non-blocking pipe that is filled and then drained from another thread can at least show that write_terminal completes without error.